Several places walk the course's lessons with the same nested loop over volumes and lesson counts, and each passes a lesson around as a bare pair of ints. The course header should offer one ordered list of every lesson, with named volume and lesson fields, so callers stop repeating the walk.

For walking the lessons, the course header gives only kVolumes and lessonCount(volume). The file-checking code therefore nests two loops, volume 1 to kVolumes and lesson 1 to lessonCount, in both lessonNamed and courseFileNames. lessonNamed returns a std::pair<int, int>, which makes checkCourse read lesson->first and lesson->second. Nothing says which is the volume. I plan to add a small LessonNumber struct with volume and lesson fields and a defaulted operator==. Next to it goes allLessons(), which returns a const reference to a vector built once, volume 1's lessons first and then volume 2's. That keeps the order callers already depend on. A function-local static is cheap, and since the course shape is fixed it never goes stale.

The header now needs <vector>. lessonNamed can use std::find_if over allLessons and return std::optional<LessonNumber>. courseFileNames can loop with structured bindings, and checkCourse switches to ->volume and ->lesson. A test should pin down that allLessons lists volume 1 lessons 1 to 8 and then volume 2 lessons 1 to 6, in that order with no gaps. It should also check that each course file name maps back to the same number.